The integration tests that check which streams the sound server is playing each run pactl and parse its JSON output themselves. The stream test and the frozen-server test carry almost identical copies of that code. I want one shared way for tests to ask for the properties of the playing streams, so that the pactl call, its timeout and its failure handling are written once and stay consistent.

Right now `StreamTest::sinkInputs()` starts pactl with `--format=json list sink-inputs` in `m_clientEnvironment` and waits up to 10000 ms. On timeout or a non-zero exit it returns a single entry built from "pactl failed: " and stderr. Otherwise it walks the JSON array and builds "name role icon" from each input's properties object. The frozen-server test does the same against `m_env`, but on failure it returns an empty list and reads only `application.name`. I'll move that into a testsupport helper, `streamsPlaying`, that returns an optional list of the per-stream property objects. On failure it returns no value and can write the error text through an optional out-parameter. An optional keeps "pactl failed" apart from "no streams": this test reports the failure, and the frozen-server test falls back to an empty list with `value_or`.

Each test then loops over property objects directly and drops its own QJson array and document includes. Here `QJsonObject` is still used, so I need to check that the helper's header brings it in. I also need to check that the helper keeps the same command line and that a failure still fills in the error text. The tests that call these methods pin the behaviour, so nothing should change. In particular, when pactl fails, this test's output should still start with "pactl failed: ".